The X11 screen-capture tests are flaky on slow or loaded machines. A helper window counts as "ready" once Qt has painted it, but its colour may not be on screen yet, and the startup timeouts are short. The tests should only move on once the window's colour is really showing, and the waits should allow for slow setups.

Right now `OwnWindow::showAndWait` waits for `isExposed()` and the window's own `m_painted` flag, then pumps events for 150 ms and hopes the backing store has reached the X server. That is a guess. On a busy or slow display the window may still show old contents when the capture runs. The only real proof is the screen itself, so I'll add a free helper in this header, `screenColour(QPoint)`. It reads one pixel from the root window over its own xcb connection and makes the padding byte opaque before comparing. `showAndWait` then waits until `m_painted` holds and the pixel at the geometry centre equals `m_colour`. I prefer this to a longer fixed pump because it checks what the capture will actually see.

I'll raise the default of `waitUntil` from 5000 to 15000 ms. The sample-app and scene startup waits go up too, to 30000, and the scene's tracker wait to 15000. The covered-window test should assert that blue really shows at the probe point before capturing. The grabber's opaque-padding step probably needs a look so that it matches.